Reading rows from a prepared statement means writing a hand-rolled step loop every time: step, check for an error, check for the end, break. It is easy to get wrong. Separately, running a statement gives no way to learn how many rows it inserted, updated or deleted. The connection-wide change count that exists instead reports a stale number after a statement that changed nothing. I want rows to be readable with a range-based for loop. Any failure, including a failed bind, should appear once and then end the loop. Running a statement should return its own change count, with 0 for reads and schema changes.

Today `Statement::run` steps until SQLite reports done, resets the statement, clears `m_bind_error` and returns `std::expected<void, std::string>`. Any caller that reads rows writes its own `for (;;)` around `step()`, testing for an error and for `false`, then reading columns off the statement. `History::reorder` is one example. `Database::changes()` only wraps `sqlite3_changes64`. That function keeps the count from the last statement that actually changed rows, so after a SELECT, a CREATE TABLE or an insert that hits a conflict, it still reports the earlier count.

I'll make `run` return `std::int64_t`. Before the first step I read `sqlite3_total_changes64` on the statement's connection. When the statement finishes, I return 0 if that total has not moved, and `sqlite3_changes64` otherwise. This tells "changed nothing" apart from "stale count" without parsing any SQL. Once `run` reports the count, `Database::changes()` is a trap, so I'll remove it. Callers that forwarded the result with `return ok` or `return stmt->run()` no longer type-check. The key-check write and `insert_message` need to go through `fail(ok)` and return `{}` explicitly.

For iteration I'll add a nested `Statement::Rows` whose iterator yields `std::expected<Row, std::string>` and compares against `std::default_sentinel_t`. `Row` is a thin view over a const `Statement` that forwards the column accessors, and it is valid until the next step or reset. When a step fails, `advance` stores the error and does not end the iteration, so the error comes out as one element of its own. The next advance sees the stored error and ends. This way a caller that writes `continue` instead of returning cannot loop forever. A failed bind comes through `step()`, so it takes the same path. Helpers such as `read_state` and `read_message_row` should take a `Row` rather than a `Statement`.

The tests need to pin down the following. An empty result yields nothing. Several rows come out in order. A failure partway through yields the earlier rows, then exactly one error. I'll trigger that with `abs` of the smallest 64-bit integer, which overflows at the row where x = 3. A bad bind yields only the error. The error text starts with "Database error: ". For `run`, a table of statements on one connection covers single and multi-row inserts, a conflicting insert under a unique index giving 0, updates that match some rows or none, and then a SELECT and a CREATE TABLE. Those last two must return 0 even though an earlier UPDATE changed two rows.